When two copies of the tool change the same settings file at about the same time, one copy's change can silently disappear. Each copy reads the file, edits it in memory and writes it back. Each rewrite is atomic, but whichever copy writes last replaces the other's work. Changes made between copies need to take turns so that every change is kept.

A copy that hangs while holding its turn must not block the others forever; after a bounded wait they should give up and report failure. A FIFO, device or symbolic link of the relevant name must not make anything block or be followed.

Today AtomicFileWriter writes a temporary file beside the target and commits it by replacing the target. While the temporary exists it is held, with an exclusive flock on POSIX and opened without delete sharing on Windows, so another instance's stale-temporary cleanup leaves it alone. That protects against torn files and crashes. Nothing, though, covers the span from reading the file to committing the rewrite, so two overlapping read-modify-writes lose one update. I want an exclusive, cross-process lock held around that whole span.

The target itself is the wrong thing to lock: the commit replaces it, so a lock on the old file does not stop a copy that opens the new one. Instead I lock a separate file named "<target>.lock", built by appending ".lock" to the target's native path. I leave that file in place, empty, after use. If it were deleted, a third copy could create a fresh file of that name and lock it while the second copy still held the old one, and two copies would both believe they hold the lock. On POSIX I use flock; on Windows I use LockFileEx on one byte. In both cases I try without blocking (LOCK_NB, LOCKFILE_FAIL_IMMEDIATELY) and retry every 5 ms until kLockWait has passed. A blocking call could wait forever behind a hung copy, and a bounded wait lets Locked() come back false so the caller fails rather than hanging. sleep_for needs <thread>.

Hostile names are the main edge case. On POSIX I open with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO of that name cannot stall the open. I then fstat and lock only a regular file. O_CLOEXEC keeps the descriptor out of child processes, and the file is created 0600. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT, share read, write and delete so others can still open the file, and lock only when GetFileType reports a disk file. Whenever the lock is not taken, I still keep the handle or descriptor so the destructor closes it. On POSIX, closing the descriptor releases the flock. On Windows I call UnlockFileEx only if the lock was taken, then CloseHandle.

Beyond this file, the header needs the FileLock declaration, kLockWait and a description of the lock file. The config code needs an Update call that takes the lock, rereads the file, lets the caller edit it and writes it back once. The header also says stale temporaries are now removed at start-up, and that call site still needs a look.

Tests should pin down several things. Concurrent updates from two processes must all survive. A FIFO or symbolic link at the lock name must neither block nor be followed, and the lock must report as not taken. The lock file must remain, empty, after the lock is released.